The bench can only write the unit's VantorConfig.ini from a scenario's [settings] section. It regenerates the file from parsed values. A user who wants to test their own real settings file cannot run the plugin with exactly those bytes beside it. We want a way to run with a user-supplied settings file, placed next to the library unchanged.

Right now PluginLibrary takes a Settings object. After copying the library into its folder, it writes settingsFileText(settings) to VantorConfig.ini, but only when settings.any() holds. That is fine for scenario-driven runs. It cannot carry an author's own file verbatim, though: comments, ordering, odd spacing or line endings would all be lost in the round trip through Settings. I'll add a second constructor that takes an optional string of the exact file contents. The Settings constructor then delegates to it, passing settingsFileText only when any() is true. That way there is one code path for writing and loading. Callers with raw bytes, probably the run command's new settings option, pass them straight in.

The write should be binary, so that nothing alters line endings. It also needs a check: the current unchecked ofstream silently ignores failures, so I'll flush and throw LibraryError if the stream failed. A nullopt means no file is written, which matches the old any()-false case. An empty string still means an empty file is written. Tests should pin down that bytes such as CRLF and comments appear unchanged beside the copy, that a file is written only when given, and that a write failure throws.